Double-clicking the grid below its last row, or with a non-left button, still reports the currently selected row as chosen. Screens then open or act on a record the user never pointed at. Only a left double-click that lands on a real row should count as choosing it.

Right now mouseDoubleClickEvent passes the event to QTableView, then emits rowChosen with currentRowIndex() whenever that index is zero or above. It never checks where the pointer is. A double-click in the empty area under the rows, or with the right or middle button, therefore picks whatever row was already current. That is wrong in any screen that loads or edits the record on rowChosen. I can't simply check currentRowIndex() more carefully, because the current row is always valid once any row is selected.

Instead I'll hit-test the event position with indexAt(event->position().toPoint()). I emit only when the index is valid and the button is Qt::LeftButton, and I take the row from that hit index. This needs the QMouseEvent header. Tests should confirm that a left double-click on row N emits N, that a double-click below the last row or with the right button emits nothing, and that the base class handling still runs.